The EVM signing tests are noisy. Every call that returns a result wrapper is unpacked the same way: a mutable local, an ASSERT_TRUE on has_value(), and then pointer-style access through it. This pattern repeats across the EIP-1559 transaction test, the EIP-191 published-signature test and the hash-only message test. It hides what each test actually checks. The other chain and keystore tests are being tidied the same way, so these should follow. The tests should read as a straight line of expectations against the vectors, with the same coverage and the same vectors. A signing failure must still fail the test.

Today each EVM test calls kSigner.sign_transaction, sign_message or encode_signed_transaction. It stores the wrapper in a non-const auto, asserts has_value(), then reads signature and recovery_id through the arrow operator or dereferences with *. The assertion carries no message, so when it fails it only reports that has_value() was false. The unwrap logic is the same two lines every time. It makes up about a third of each loop body, and it leaves a mutable variable that nothing mutates.

The results expose has_value() and value(). Elsewhere a wrapper of this kind also has error(), which suggests an expected-like type. So I can unwrap with .value() directly and bind the payload to a const local. If signing ever fails, value() throws. Googletest catches an exception escaping a test body and marks the test failed, so a broken signer still fails loudly. The ASSERT also aborted the test at the first bad vector, so the behaviour on failure stays about the same. The diagnostic is no worse, because the old ASSERT gave no detail either. I could instead add a shared helper that asserts and unwraps. But the sibling files are moving to plain .value() for success paths, and to qel_test::error_of where the error text matters. Following that keeps the suite consistent, and a helper would be one more indirection for no gain.

In EvmTransaction the signature output feeds encode_signed_transaction. That call now takes the const value by reference-like use instead of *out. Its own result gets unwrapped the same way, and keccak256 gets the bytes directly. In HashOnlyVectors there is no need for a local at all: the unwrapped signature can go straight into qel_test::expect_valid_signature, along with the message hash, key and 27. I should probably confirm that expect_valid_signature takes its output by const reference so a temporary binds cleanly. The derive_address check and the from_address comparison stay as they are.

Every assertion against the vector fields must remain: signature_rsv_hex, y_parity, signed_hex, tx_hash_hex, signature_hex and v, plus the hash-only validity check. The point is that the rewritten tests pin the same published values. Only the unwrapping changes. I will run the EVM tests and confirm that every vector still passes.